When a restore cannot write the safety copy of a preset, it stops, but the status line blames the MIDI port ("the MIDI port failed (cannot write …)"). That sends users chasing a hardware fault. The status should name the file that could not be written, and the restore should still stop before anything is stored.

Today RunRestore marks a failed WriteWholeFile by setting runEnd_ to TRunEnd::PortFailed with a "cannot write …" reason. EndUnitRun then wraps that reason in "the MIDI port failed (…)". The stop itself is correct, because a preset must not be overwritten without its copy. Only the message is wrong. The same runEnd_/runError_ pair is also set by hand in RunSend and in RunAwait's copy of the open-and-PutLong sequence. I'll add a distinct WriteFailed end, which EndUnitRun prints as "<what> stopped: <reason>". I'll also give both failure kinds small setters and move the port put into one RunPut helper, so RunSend and RunAwait share it instead of keeping two copies of the same error handling. Reusing PortFailed with a different string isn't enough, because EndUnitRun formats by the end kind.

The test should do a real planned restore with a safety copy. The trick is to make the copy impossible to write: once the options dialog is accepted, I create a plain file at safetyFolder. The test then checks three things: the status starts with "Restore stopped: cannot write", no store messages were sent, and every slot is still NotReached.